When a JPEG is exported with EXIF from a camera, the whole block is dropped if it is longer than one APP1 segment can carry. The usual causes are an embedded thumbnail, a large maker note, extra sub-IFDs with data, or a very long description. Losing the date, make and GPS just because of a thumbnail is a poor result. I want the export to shorten such a block as little as it can so that it fits, keeping the entries a reader actually uses. Only blocks that cannot be shortened enough should still be left out.

Right now an EXIF block that is too long for a segment just stays out of the export. `SegmentSizeLimits` pins that down with `minimal_exif("sw")` padded with zeros to the wanted size. A new export step, `fit_exif_block(ByteVec&, source)`, is declared next to `drop_unfollowable`. It is meant to run after `cut_ifd_chain`. Its steps, in order: drop the trailing bytes no kept entry leads to, end the block where a reader's bytes end (a maker note's own bytes included), and as a last resort write the directories anew without the unfollowed entries. To test those steps I need blocks that are long for each of those reasons, and a way to tell where things ended up.

The existing `TiffBuilder` lays out IFDs but gives me no control over what sits behind them. So in this test header I am adding a builder for a camera-like block. It has Make "Cam" in IFD0, DateTimeOriginal in the Exif IFD, a GPS IFD with one entry, and optionally each of the long parts. Those are an IFD1 JPEG thumbnail (compression 6, offset and length, starting FF D8 and ending FF D9) placed last, a maker note, a SubIFD whose next IFD carries a strip, and an ImageDescription of a given length. I keep the options in a small struct so each test can switch on one cause, or several, and sizes stay explicit. To patch offsets after `build`, I need the header to see `parse_ifd`, `get_u32`, `put_u32` and `get_u16`, so it now includes the TIFF format header. I still need to check that those names resolve in `bw::test` as I use them.

The maker note is the subtle case. I make it an IFD with one ASCII entry (tag 9) whose 40-byte text lives outside the note, behind the directories. Its offset counts from the block start, as most maker notes do. The fitter is promised to keep the note's own bytes "whatever its offsets may lead to behind them". So the text's position matters. A flag puts it either right after the main directories, before any SubIFD, or after the thumbnail at the very end. The builder returns `note_at` and `text_at` so a test can check whether the text survives a cut. The note must be at least 18 bytes to hold its count, entry and next pointer before the 'n' padding. The text literal is sized 40 on purpose, so its trailing NUL counts toward the ASCII entry's length.

The order of appends is deliberate. Text comes first when it should sit early, then the SubIFD chain, then the thumbnail, then the late text. After that the note entry's offset is patched to wherever the text landed. The SubIFD's next pointer sits right after its single entry, and "Sub" is short enough to stay inline, which is why I patch at `sub_at + 2 + 12`. IFD1's location comes from IFD0's next pointer at the block's start offset 8.

`SegmentSizeLimits` also has to change. A zero-padded `minimal_exif` now has trailing bytes nothing leads to, so the fitter would probably trim it and it would go in. That test is about blocks that truly cannot fit. So I am building its block by hand: one IFD0 entry, an ImageDescription whose count runs from offset 26 to the block's end, NUL-terminated. Every byte is then reached and none can go.

The tests built on this should pin several things. The thumbnail and the bytes behind it go first. The note's text is kept or lost according to whether it lies inside what a reader reaches. The chained SubIFD's strip is dropped when it trails. A long description that makes even the directories too big leaves the block as `drop_unfollowable` leaves it. All of this should hold in both byte orders, which is why the builder takes `be`.